When a helped run is split among helpers, the worker cannot move on to its next run until every part a helper has already taken is fully scanned. Helpers scan straight out of the caller's text, and that text may change once the worker returns. So a slow helper stalls the worker, and much of the overlap that help is meant to buy is lost. The worker should be able to return and keep reading while helpers are still scanning. Findings and their order must stay exactly as they are today.

Today `HelpedRuns::scan` notes `request_.back` as `taken_before_copy`, copies the parts no one took with `copy_untaken`, and then waits on `progress` until every part from that index on is marked `done`. Helpers read `part.text` in place and set `done` only after the scan ends. The wait exists because those parts still point into the caller's text. The cost is that the worker waits for whole scans, when the only real need is that helpers stop touching that text.

I will have each helper copy the part it takes into its own reused string before scanning it. It makes the copy outside the lock, with a per-request `copying` count, and notifies `progress` when the copy is done. The worker then only waits for `copying == 0`. A part that `copy_untaken` already moved into `copies_` needs no second copy, so a `copied` flag replaces `done`. `scan` resets that flag and the count on each run. The alternative of always copying the whole run up front would put every byte's copy back on the worker. Waiting for `scanning` as now keeps the stall. Nothing else seemed to read `done`, but `finish` probably waits on `scanning` when the worker comes back, and that needs a look. With hand-overs now cheaper for the worker, cutting runs into 32 parts instead of 16 should balance the load better. Alongside this, reads grow while help is at hand, and the read size is reset after a helped file.

A test should show four things. The worker returns while a helper is still mid-scan. Changing the caller's buffer after the return leaves the findings unchanged. Parts that were already copied are scanned correctly. The findings still come in order before the next run's.